The tracker-module test for the audio decoder only covers one small MOD file, opened once with the module hint and once with autodetect. It says nothing about S3M, XM or IT modules, or about IT being recognised without a hint. It also never checks that a module played to the end can be sent back to the start and gives the same audio again, which looping music depends on. The test should cover all of these.

Right now RendersTrackerModulesAtTheAskedRate builds one MOD with SoundFixtures::MakeMod and loops over two hints, module and autodetect. For each it checks stereo output at 44100 Hz, a length near 0.48 s (four rows at speed 6 and 125 beats a minute), and that decoding yields at least GetLength frames. The other tracker formats go untested, and so does seeking. The mixer's repeating streams probably rewind with SetPosition(0) at the end, so a module decoder that fails to reset cleanly would break looping music without any test noticing.

I want one table-driven loop instead of a separate test per format. Each case holds a format label, the fixture bytes and a hint, and SCOPED_TRACE on the label shows which format failed. The cases are MOD and IT under both the module hint and autodetect, plus S3M and XM under the module hint. This assumes SoundFixtures provides MakeS3m, MakeXm and MakeIt, each writing a four-row pattern at speed 6 and 125 beats a minute so the same length check holds. Those builders still need a look or need writing.

After the first full decode, the test asserts that SetPosition(0) succeeds and that a second DecodeAll gives exactly the same samples. Exact equality is intended. Rewinding has to reset the player state fully, with no leftover channel or effect state, so a restart matches a fresh start sample for sample.